The editor's controls (choice boxes, integer sliders, knobs, switches and the tempo-sync toggle) each bind to their plugin parameter through JUCE's attachment classes directly, every one passing a null undo manager. We want all of them to go through one shared, project-owned binding layer, so that how a control follows and writes its parameter is defined once and stays the same across every widget.

Right now BoundChoice builds a juce::ComboBoxParameterAttachment and BoundInteger a juce::SliderParameterAttachment, each with nullptr as the undo manager. NimbraKnob, NimbraSwitch2 and TempoSyncSwitch do the same with their own attachment types, and the knob also uses a plain juce::ParameterAttachment for its sync parameter. Since each widget talks to JUCE directly, any change to binding behaviour has to be repeated at every call site. I'll route all of them through the wrappers in editor/widgets/ParameterLink.h: ComboBoxParameterLink, SliderParameterLink, ButtonParameterLink and ParameterLink. Those take the parameter and the control (ParameterLink takes the parameter and a callback), with no undo-manager argument.

Each header needs the include and a renamed member (link, syncLink). The destructors still reset the link first, so it is gone before the control it watches. NimbraKnob still calls setDoubleClickReturnValue (false, 0.0) after building its link, so I need to check that the wrapper, like the JUCE attachment, turns double-click reset on. sendInitialUpdate must still exist for the sync binding. A test should check that each control shows the parameter's initial value, writes user edits back (including combo index mapping), and follows changes made by the host.